The countdown keeps its own separate options struct holding tishi, soundpath and shutapp. The shell has to fill and refresh it alongside the agent's main options, so the two copies can drift apart after a settings save. The countdown should read the agent's single in-memory options directly, so that a saved change takes effect immediately and there is only one source of truth.

Today the countdown header defines CountdownOptions with tishi (default 60 seconds), soundpath and shutapp. Countdown holds a mutable reference to it. A comment says the shell owns one instance, fills it on load and updates it on save. That duplicates fields that, judging by the new comment, the agent's options (declared in store/options.h) probably already carry. Every place that loads or saves settings has to remember to mirror them into the countdown's struct. I'll drop the struct, include store/options.h, and have Countdown take and store a const Options&. The countdown only reads these values, so const states that and stops it from writing back. I keep the reference rather than a copy, so a save is seen the next time the countdown reads them.

I still need to confirm that Options has tishi, soundpath and shutapp with the same types, and that tishi still defaults to 60. Otherwise countdown length in tests changes silently. The TickTest and CountdownTest fixtures and the shutapp case loop switch to Options. The shell wiring probably needs a look so that it passes its real options object and no longer fills a copy. Tests should still pin down that shutapp controls program closing only for standby or hibernate.